When the profile file path is empty or missing, the Windows build hands the call to Windows, which reads WIN.INI or does something else of its own. Instead, reads should return the defaults, as for a missing file, and writes should fail. Both platforms must clean a default string the same way.

The posix GetPrivateProfileStringA already copies a cleaned default when a key is not found. CleanDefault treats a null default as "" and drops trailing spaces, but only spaces, which matches what Windows returns. The Windows build now needs that same rule. It must not pass a call with a null or empty file name through to kernel32, because Windows gives those names meanings of its own. Copying the helper would let the two builds drift apart. So I'm moving it into a shared platform header, probably as ProfileDefaultText, and having both builds call it. The posix anonymous-namespace copy goes away.

The posix behaviour itself should not change. The same trimming runs at the same point, only under a new name. A null default still yields "", and a default made only of spaces still comes back empty. For the Windows path, a test should load the library with a profile folder longer than the path limit. It should check three things. First, a default of "dflt  " returns "dflt" with a count of 4. Second, the integer default comes back unchanged. Third, no profile call reaches Windows.